After a repair, the COM follow-up scan re-validates every registration that refers, directly or indirectly, to anything the repair touched. It does so even when the touched registration is still valid or has been deleted. The follow-up should check only registrations whose verdict can actually have changed, so that it stays short and accurate.

Today the scope builder decides everything up front. It hands the changed registrations, plus the keys of containers that went away, to CRegistrationReferences::Affected and stores the full transitive closure of referrers. CFollowUpComScanner then walks its category's share of that list, and its OnStartScan does nothing. The trouble is that a registration which was changed but is still acceptable cannot change the verdict of anything that refers to it. Deleted registrations also end up in the list even though there is nothing left to validate.

The decision needs live registry state and validators, so the builder can't make it. I'll keep the raw changed registrations (de-duplicated by category plus upper-cased path), the gone keys and the references in the scope. The first COM follow-up scanner to start builds a plan and stores it in a mutable shared field, and the other scanners reuse it.

The plan starts from the changed registrations plus the referrers of the gone keys and works through them breadth-first. A registration that still exists is kept in the plan. If it is not acceptable, or no longer exists, its referrers are queued in turn. A seen-set stops cycles. The plan uses its own validators so that the verdicts it caches don't leak into the scanners' real validation. Affected, and probably ReferenceCount, go away in favour of Referrers and RegistrationKeyOf.

Tests should check four things:
- A changed but acceptable registration doesn't pull in its referrers.
- A broken one pulls them in transitively.
- A deleted one is skipped, but its referrers are included.
- Reference cycles terminate.